The plot's drawing operations quietly change the swarm state they are supposed to only read. Redrawing overwrites dt and the arrow scale. "Centre on swarm" computes and sets the window inside the drawing code. The tick's interaction runs through the plot as well. So nobody can tell from a call whether it only draws or also moves the window or changes the physics.

Drawing should leave the swarm and its window untouched. Window and scale changes should sit with the other window logic, and centring should produce exactly the window a reset gives when the swarm sits around the origin. Redraws and interaction ticks must produce the same output as today.

Right now Plot keeps a mutable Zustand& and uses it for more than drawing. vektorenzeichnen writes z_.vmasstab and z_.dt from its scroll arguments before it draws the grid and arrows. schwarmmitte averages the bird positions, sets vmasstab, smasstab and the four window bounds, calls faktoren, and then redraws. interaktionberechnen copies z_ into the red-arrow record, owes that record to the canvas, and runs the real interaction on z_. A class documented as drawing operations in world coordinates ends up owning part of the model's state changes, and the window centring sits apart from fensterzuruecksetzen, its natural sibling.

I want Plot to hold a const Zustand&, so the compiler enforces that drawing changes nothing. Everything that mutates moves elsewhere. The window code already has fenster_auf_ursprung. I generalise it into a helper that centres the square of side 2·smasstab on any point. Origin centring then becomes the special case at (0, 0), and centring on the swarm is the mean computed as before. With no birds the mean stays at (0, 0), so the window falls back to the origin as it does today. Setting the arrow scale and dt from their scroll bars becomes a small function next to them. The redraw itself becomes a free function that takes the mutable state and the plot, sets those two values, and then calls vektorenzeichnen with only the achsen flag. The interaction of a tick is a free function too: it asks the plot to owe the red arrows for the state as it stands before the interaction, then runs the interaction on that state.

The free functions take both the Zustand and the Plot, so a caller could pass a state the plot does not draw. I keep the plot's reference private behind a zustand() accessor and assert in both functions that it is the same object as z. This catches misuse in debug builds without giving back mutable access through the plot.

There is an ordering subtlety in strecke and vektor. They read pen colour, run, width and position from the canvas. If red arrows are still owed, those values must be the ones the owed drawing leaves behind, as if it had been drawn at once. Both functions therefore settle the owed drawing first with l_.einloesen() before reading anything. rote_pfeile_nachtragen already does this before it owes new arrows.

Callers need updating. Kern::zeichnen calls the new redraw. The mitte step centres the window and then calls zeichnen, which keeps the old order: window, scale and dt, picture. The tick calls the new interaction function. The header comments have to describe the new split. The test checksum helper probably has to take a non-const canvas, because reading it may settle owed drawing.

Tests should pin several things down. The existing grid and whole-picture checksums must stay unchanged after moving to the new calls. A new test should check that centring uses the mean of all birds, including birds far outside the current window. It should check the exact bounds and xfaktor, that vmasstab and smasstab come from the Regler, and that dt and the pair indices are left alone. Centring twice should give the same window. The redraw's point count should follow the grid step chosen from xmax alone. Finally, centring a swarm around the origin, or an empty one, should give exactly the reset window, bit for bit.